Each of the study phases (Edit, Test, Review, Flash) has its own small rules, and those rules are written out as inline comparisons against the phase enum all over the main window and its dialogs. The score report's buttons are one example: the continue, "all" and "incorrect" captions come from nested ternaries. Another is which phase comes next in the cycle. This makes the rules hard to read, easy to let drift, and painful to extend. Each phase's behaviour should be defined in one place. The score report, the cycle and the pane logic should all read from it, and visible behaviour should stay the same.

In ScoreButtonsFor, Edit returns default buttons. Every other phase picks its captions by phase: Test gives "Continue Test" and "Review All", Review gives "Continue Review" and "Flash All", and anything else gives "Continue Flash" and "Test All". The incorrect button is skipped for Flash. When it is offered, its caption is "Review Incorrect" for Test and "Flash Incorrect" otherwise. The same ladder of comparisons appears in NextPhaseOfCycle and in the pane code as "phase == Edit" or "phase == Test". I want one per-phase record holding these facts: captions, whether the phase edits the book or takes answers, and the next phase in the cycle. ScoreButtonsFor then reads PhaseTraitsOf(phase).

An empty continueCaption takes the place of the explicit Edit test, and an empty incorrectCaption takes the place of the Flash test. Keying on the data rather than adding booleans keeps the captions and the conditions from disagreeing. The catch is that the record has to be filled exactly. Edit must leave continueCaption empty. Test, Review and Flash must each carry the strings the ternaries produce. Flash must leave incorrectCaption empty.

EPhase::None is a subtle case. The old code sent it down the Flash-like fallthrough. If None's record also has an empty continueCaption, the function now returns early for it. That is probably what ought to happen, but I will check whether any caller can reach the dialog with no session. I will also check the cycle mapping for None and Edit: the old code sent both to Test, and the record has to keep that.

While in this file I am also dropping the extra arguments from the WriteLog call, to match how other call sites use WriteLog now.

A test should pin down, for each phase:
- the exact caption strings;
- that Edit returns default buttons;
- that Flash never shows the incorrect button;
- that Test and Review show theirs only when some row has Incorrect > 0 and cycle and depth modes are off.